A window scale that is asked for, or saved on a bigger monitor, can open a window larger than the desktop. The window should never outgrow the desktop. In addition, the mouse cursor should hide in full screen and after the mouse rests in a window, and windows need a sensible minimum size.

Today WindowScaleFor returns `requested` as soon as it is 1 or more, capped only by MaxWindowScale. So a scale of 3 saved on a 4K monitor gives a 1920x1440 window on a 1080-line desktop. Only the automatic case (requested below 1) looks at the usable area. I want to compute the fitting scale first: the largest whole multiple of 640x480 within usableW by usableH, clamped to between 1 and MaxWindowScale. The result is then `requested` when that is 1 or more and no larger than the fitting scale, otherwise the fitting scale. The floor of 1 keeps a desktop smaller than the picture at scale 1. The header comment has to say this.

I also want the cursor rule to be a pure function, CursorShown, next to the scaling arithmetic so it can be tested without SDL. It returns true only outside full screen, while now - lastMotion is below CursorIdleMs. The SDL backend feeds it from mouse motion, so the header needs <cstdint> for uint64_t. A minimum window size lives here too, at 640x480. Tests should pin these cases:
- a saved scale that still fits is kept;
- 3 on 1920x1080 drops to 2;
- 99 on a small desktop gives 1, and on a huge one gives MaxWindowScale;
- the cursor switches exactly at CursorIdleMs.